When an iTunes backup holds more than one Kik account, the accounts are offered and reported only by their opaque account ids, which people don't recognise. Users want the accounts listed under their Kik user names, so they can tell which account is which and pick the right one.

Today the account summaries that the backup survey produces carry an id, a message count and the newest date. When the account a user asked for isn't found, chooseLocationThrow simply lists the ids. I want each summary to also carry the owner's user name and display name. Choosing should then accept a user name, case-insensitively, as an alternative to the id. When neither matches, the error should list the accounts through describeKikAccounts, one per line, rather than by id. Nothing else in the code gives a human-readable handle, so the survey has to read it from each account's store. That is why the name lookup in chooseLocationThrow runs only after surveyAccountsThrow.

For this test, I give the second generated store its own owner user name, "ann.second", through the generator's ownerUserName option. Without it, the two offered accounts might not be distinguishable by name. The test should pin down that offeredAccounts carry "me.owner" and "ann.second" in the offered order. It should also check that the description handed to the chooser starts with "me.owner (", so the first account comes first and is shown by name with its details after it.